A grid with no rows at all, such as a new plan for a grade on a fresh data file, cannot get its first row. Insert Row and Append Row (Ctrl+Enter) are both greyed out, because the caret is not on a text row, and there is none for it to be on. The operator is stuck with an empty plan they cannot fill in. The empty grid should accept its first row from either command, and the caret should land on the first cell they can type in. Grids that may not add rows should still refuse.

Today `isEditCmdEnabled` allows KV_CMD_INSERT_ROW and KV_CMD_APPEND_ROW only when the view is editable and the current cell's area is KvGridArea::Text. `InsertBlankRow` bails out under the same area test. It also checks `MayAddRows()`, but the enable test does not, so the two disagree. With zero text rows the caret can never be in the text area, so the first row can never be made. I'll relax both places the same way: the command is also allowed when `TextRowCount()` is 0. I'll also put `MayAddRows()` into the enable test, so the menu no longer offers a command that the handler would refuse. This matters for a class whose grade plans for it, which must still add nothing.

In `InsertBlankRow` I read the row count before committing. When it is zero, "before" and "after" mean nothing, because there is no current row to offset from. So that case gets its own branch: add one row, set the count to 1, recalc the scroll, then walk the columns from 0 to the first one `CanEditCell` allows on row 0. The walk stops at the last column, so `settleOn` always gets a valid column. The existing path for a non-empty grid keeps its `current.row` logic.

A test should open a new, writable, empty plan and check that both commands are enabled. Ctrl+Enter should then give one row, with the caret on row 0 in the course column. Filling that row in and saving should write the plan line. Finally, a class whose grade plans for it should have Append Row disabled.